The soft-key records in this file (the menu and option key arrays plus sk_ok, sk_back, sk_close, sk_backup and sk_restore) are meant to be plain static data holding the address of each label text. Today their labels go through a small helper, so the compiler fills them at start-up with code that has to run before `main`. The image is loaded on the phone without any guarantee that such start-up code runs, so the key labels can end up empty. The records should be fully filled in at build time, with no start-up work, and the labels should show as before.

Right now every label goes through `text`, a local helper that does `reinterpret_cast<fw::word>(t)`. Because that is an ordinary function call, none of these `const fw::SoftKey` initialisers is a constant expression. The compiler emits a dynamic initialiser that writes the label words into the records, and `menu_softkeys` and `option_softkeys` point at arrays that only become correct once that initialiser has run. For an image that is entered directly on the phone, I can't count on pre-`main` constructors running, so I want these records to be true static data, with the string addresses written as relocations.

The obvious alternative is to make `text` `constexpr`, but `reinterpret_cast` isn't allowed in a constant expression, so that won't work. The cast has to sit in the initialiser itself. There, GCC treats the address of a string literal converted to an integer of pointer width as an address constant and places the whole record in initialised data. So I drop the helper and write the cast in place for each label: "Options", "On/Off", "Select", "Back", "OK", "Close", "Backup Configs" and "Restore Configs". The `fw::kPictureAction` entries and the table counts of 3 stay as they are. I'll leave a comment explaining why the casts are repeated, so nobody folds them back into a helper. This only holds if `fw::word` is as wide as a pointer, which I should confirm in the framework header. Repeating "Back" in two records is harmless.

For checking, the useful test is on the built object, not on behaviour at runtime. There should be no dynamic-initialisation function and no `.init_array` entry for this file. The symbols for the arrays and the `sk_*` records should sit in initialised data, with relocations pointing at the label strings. On the device, the left and right soft keys should then show their labels straight from launch.